The guard hook scores every file in the action graph on every tool call. Each score costs a power per recorded action, yet the decision only ever consults the records that resolve to the call's target files. On large graphs this makes each hook call slower than it needs to be. The hook should skip scoring records that cannot stand for any target. Its verdicts must stay exactly as they are today, including when a symbolic link makes a record of another name resolve to a target.

Right now build_attention walks the graph and computes a score for every AttentionRecord. select_at_risk then normalizes the targets and, for each one, picks the first record in attention order whose resolved absolute path matches. A listed entry needs that record's score to reach the threshold, so all the exponent work on the other records is wasted. A record can only resolve to a target if its last name equals the target's last name. There are two exceptions. One is when that last name is a symbolic link. The other is when the path has an unusual shape (absolute, or with ".", "..", or empty components), where the last name is only known after asking the file system.

So I am adding an overload of build_attention that takes the targets' last names. It scores only the records that could match, plus every record of unusual shape. The rest keep score 0.0 and a new scored flag set to false, but their counts and last_ts stay accurate. I am not pre-filtering by resolving paths myself: that would duplicate the resolution logic and touch the file system for every record. Because a link can still route a different-named record to a target, I am splitting select_at_risk into deciding_records and at_risk_entries. The caller can then check whether any deciding record is unscored and, only in that case, rebuild the attention in full. The hook will normalize the targets once and reuse them for both the data-directory search and the comparison.

Tests need to pin down several things. Partially scored records must match a full scoring bit for bit. Unusual shapes must always be scored. With no names, only those shapes get scored. Escaped names, such as an escaped slash or a \u escape, must be compared after unescaping. Malformed graphs must still throw. Since deciding_records now stands on its own, many directories under one parent also need coverage, including links, missing directories and files where directories were expected.